Repeated plug and unplug on the virtual USB bus breaks down over time. Once device numbers wrap, a number can be handed out again while an old device whose clients never closed it still holds the same node. A freed number can stay blocked by a leftover sysfs entry. A plug can fail because its node directory has vanished. Hubs created for a nested port also stay behind after their last device goes, so later tests inherit topology from earlier ones. Every plug should get a usable, non-conflicting node, and each test should begin from a bare root hub.

Right now `AllocDevnumLocked` takes a `Bus&` and walks forward from `lastDevnum`, wrapping past 127 back to 2, and returns the first number not in `b.used`. On unplug, the meter's number is erased from `used` and its node is unlinked. But if the `UsbfsDevice` still has clients, it moves to `retired` and keeps existing under its devnode. After the numbers wrap, the allocator can return a number whose node path a retired device still owns. The new fifo and the stale device would then collide on one path.

umockdev also leaves things behind that I have to clean up myself. `RemoveDeviceLocked` already sends the "remove" uevent by hand, because this umockdev doesn't. Removal also leaves the /sys/dev/char/major:minor link in place, and that link blocks the next device that gets the same number. And when a device goes, umockdev drops node directories that are now empty. The next plug on that bus then has no directory to create its fifo in, so constructing the `UsbfsDevice` fails.

For allocation, the cleanest fix is to have the allocator skip any number whose `DevNodeFor(bus, n)` matches a retired device's node. To do that it needs the bus index, not just the `Bus&`, so I'll change the signature to take the int and look up `buses[bus]` inside. I'll give `UsbfsDevice` an accessor for its devnode. I could instead keep retired numbers in `used` until they're reaped, but then `ReapRetiredLocked` and every erase path would have to track that. Checking against `retired` directly keeps a single source of truth. Reaping already runs before a meter plug, so the list should stay short.

For removal, `RemoveDeviceLocked` needs the bus and devnum so it can unlink /sys/dev/char/<kUsbDeviceMajor>:<minor>. The minor is (bus - 1) * 128 + devnum - 1. That means every caller changes: the failure path where umockdev replaced the fifo, and unplug. Before creating the `UsbfsDevice` I'll recreate the node's parent directory with `MakeDirs`. This only matters when the directory is actually missing, so it should be harmless when it already exists.

Hubs are the other piece. Plugging into a nested chain creates hub nodes that are never taken down. I'll add a walk up the parents after unplug. At each ancestor, it stops if the node is missing or isn't a hub. It also stops if any node on the same bus has that chain as a strict prefix, because then something is still attached. Otherwise it removes the hub the same way as a device: uevent, testbed removal, char link, and erasing its number from `used`. The loop runs while the chain has more than one port, so the root hub itself is never removed. One edge case: siblings under the same hub must keep it alive, and the prefix check handles that because the meter's own node is already erased from `nodes` by then. Hub numbers are also erased from `used` only after removal, so they are free for the next plug.

Tests should pin down each of these. Plug and unplug enough times to wrap past 127 while one device keeps an open client, and check the new device never gets that node. Check that a number freed by unplug can be reused, which exercises the char link and the missing directory. Check that after unplugging the last device under a nested hub, the hub's sysfs entry is gone. With two devices under one hub, check it survives the first unplug and goes with the second.